The check that text is UTF-8 in its shortest form is written twice: once in the state document code and again privately in the render manifest reader, which builds its own loop over the path-text helper. The two could drift apart, and then a manifest and a saved state would disagree about what counts as valid text. An overlong '/' or '.' must never pass in a manifest path. I want one shared definition of strict UTF-8 that both places use, with the check for a single sequence available on its own to code that walks text one character at a time.

Right now `isStrictUtf8` decodes each sequence inline. An ASCII byte below 0x80 moves on by one. A lead byte from 0xc2 to 0xdf needs one continuation byte, 0xe0 to 0xef needs two, and 0xf0 to 0xf4 needs three. The first continuation byte has tighter limits: at least 0xa0 after 0xe0, at most 0x9f after 0xed, at least 0x90 after 0xf0, at most 0x8f after 0xf4. Any other lead byte fails. The manifest reader keeps its own `isStrictUtf8` in an anonymous namespace, built on `PathText::validSequenceLength`. That is a second copy of the same rule.

Having the manifest simply call `StateDocument::isStrictUtf8` removes its copy. It does not give code that steps through text one sequence at a time anything to call, which is how the manifest's loop and probably PathText use it. So I am pulling the per-sequence logic out of the loop into its own function, `strictUtf8SequenceLength`, declared in the header and marked noexcept. It returns the sequence length from 1 to 4, or 0 when there is no valid sequence at that point. `isStrictUtf8` then just moves forward by that length and returns false on 0. Whatever runs in the loop before this step stays as it is.

The bounds need care. The old test `i + count >= length` turns into `count >= available` once it is relative to the current position. These are the same condition, and both reject a sequence cut short by the end of the text. A zero `available` has to return 0 before `bytes[0]` is read, because callers may pass an empty tail. In the manifest, `isStrictUtf8` now comes from StateDocument, which needs its header included, and the comment about overlong '/' moves to where the check is called. Whether `PathText::validSequenceLength` should call the new function or stay separate still needs a look, since its rules may not match exactly.

Tests should cover each boundary: 0x7f, 0x80 and 0xc1 as lead bytes, 0xf5 as a lead byte, 0xe0 followed by 0x9f and by 0xa0, 0xed followed by 0xa0, 0xf0 followed by 0x8f, and 0xf4 followed by 0x90. They should also cover sequences truncated by one byte and a zero `available`. A manifest containing an overlong slash such as C0 AF or E0 80 AF must still be reported as not UTF-8 text.